The network-settings reply (query types 4 and 8) needs a stricter decode. Each text item should end at its own stated length. A 9E item too short to carry an address should give an empty address field. A reply that is not a query answer should simply yield empty text.

Today `parseSettingReply` sends types 4 and 8 through `KAVSettingsReply::networkFields`, which returns a bool plus an out-list. It turns a false result into an empty string. `KAVSettingsReply` is otherwise about text and screen-parameter blocks, so I want network decoding in its own `KAVNetworkSettings` module. Its `decode` returns the field list directly and gives an empty list when the reply does not start as a query answer. Joining that list with '|' keeps the emitted text identical for the failure case, an empty string. It also removes the bool/out-parameter pair at the call site. I drop `networkFields` from the old header and include the new header here and in the tests.

The tests pin the edge cases. A text item (the A3 case) must end at its own length, so "AB" is read and the following 9E is parsed as its own item. A 9E that lacks bytes 9..12 yields its first field, "3", and an empty address. The "not a query reply" row now expects "" instead of the old "-" sentinel. The "router name longer than its field" row must still give empty text.